Saving the spreadsheet export can destroy files that already exist. If the workbook is saved over one of the data files it lists, that data is lost. If the target is a link to a device, such as a full disk, a failed save may put a plain file where the link was. Every failed save should leave every existing file as it was and give an error that names the path.

WriteWorkbookFile already refuses some failed writes and says why. The existing test AFailedWriteSaysWhyAndLeavesNoFile checks this. What it does not cover is the three cases where a failure can hurt a file that already exists. The first is a target equal to one of the rows' binary_file paths: the exact error text wanted is "<path>: it is one of the data files in the list", and the data file must still be 100 bytes afterwards. The second is a target that is a symlink to /dev/full. The save should write through the link in place rather than swap in a temporary file, so the link survives. I only require a non-empty error here, not exact text. The third is a path whose parent is a regular file. That fails even for root, so the test is portable, and the error should name "out.xlsx".

The report writer, the command line, FileReplacer and trimming are getting matching tests, so the workbook probably shares the same replacer and data-file check, and those need a look. I use links to the devices, never the devices themselves, so that a fault removes only a link inside the temp folder.